Several request-handling source files each keep a private copy of the small helper that records a result (and an optional error) into a JSON note and returns the result. The copies have drifted apart: one keeps an earlier error, the others overwrite it. We want one shared definition so every handler reports results the same way.

In this file, `noted` writes `result` into the note, sets `error` whenever a non-empty message is passed, and returns the result. The other handler files carry near-identical copies. The copy in the parameter-write checks differs: it only sets `error` if the note has none yet, so the first reason wins. Two of those files also define their own `Access` and `accessOf`, with different shapes. One reads a `Device` directly; the other goes through the store by id and also counts channels. I plan to delete the local `noted` here and include `request_checks.h`, which every one of these files will share.

The shared `noted` has to pick one error rule. Keeping an existing error is a no-op for callers that only ever note once, but I still need to check that no caller here relies on overwriting. Since it now sits in a header, it must be inline or defined in one place. The default argument must appear only in the declaration. A test should pin down that `result` is always set and that a first error is not replaced. The catalogue tests, including the new one on how import answers are reported, should be run to confirm they pass.